The process-wide globals offer an audio scratch pad that recorders register into, but there is no MIDI counterpart. A MIDI recorder in a graph has nowhere shared to put its events. Every globals implementation should provide a MIDI scratch pad that always exists.

Today the globals interface only has the audio scratch pad. It is a raw, non-owned pointer that stays null until a recorder registers one through setAudioScratchPad, and it is touched on the message thread. For MIDI I want something different. The pad should belong to the globals themselves, be created along with them, and never be empty, so callers don't have to check for null or wait for a registration. So I'm adding a pure virtual getter to the interface that returns a shared_ptr. In each implementation a member initializer builds the pad with the factory at the shared capacity constant. A shared_ptr lets a recorder keep the pad alive even if it outlives its lookup. The getter is marked [any] because it only hands back a pointer that is fixed at construction.

Every implementer has to follow, or it won't compile. That means this class, the graphrun globals (whose header comment I'm updating to match) and the test double, plus any others a search turns up. A test should check that the getter returns a non-null pad and that repeated calls return the same pad.